When I Tab or Ctrl+Tab to a push or tool button, nothing shows clearly which one has the focus. This is worst on the default button, such as OK in the data grid, because its highlight looks the same with and without the focus. Keyboard users lose track of where they are, so a button reached by the keyboard should show a visible focus mark.

The header declares InstallFocusKeys(QObject*), which only installs an event filter for the Tab and Ctrl+Tab rules. That filter decides where the focus goes but not how a focused button looks, so drawing is left to the platform style. To fix that, I need the application-wide style rather than an event watcher. So I want InstallFocusKeys to also wrap the current style in a QProxyStyle that draws a dotted ring inside the button's edge after CE_PushButton and CC_ToolButton are drawn. The ring shows only when the state has both State_HasFocus and State_KeyboardFocusChange, so clicks by mouse leave buttons alone. Setting the style is a QApplication call, so the parameter becomes QApplication* and the header forward-declares QApplication instead of QObject. The header comment also has to describe the ring.

Callers that pass QApplication::instance() must change. The keyboard test does, and it should pass qApp. The new test should grab btnOK before and after Ctrl+Tab from a cell and expect the two images to differ. That pins down the default-button case.